The File and Edit menus are missing the usual keyboard shortcuts. New, Undo and Redo can only be reached with the mouse or through menu accelerators. Ctrl+N should create a new file, Ctrl+Z should undo and Ctrl+Y should redo, matching Open, Cut and the other items that already respond to standard keys. Editors are expected to offer these.

The menu items come from static tables of TMenuItemDef entries. Each entry holds an object name, caption, key combination, hint and handler. FileNewItem, EditUndoItem and Redo1 currently use the empty None combination. FileOpenItem uses Qt::CTRL | Qt::Key_O and EditCutItem uses Qt::CTRL | Qt::Key_X, so the table already supports shortcuts. The fix is to fill in Ctrl+N, Ctrl+Z and Ctrl+Y there. I prefer that to binding separate QShortcut or QAction objects in the form, because the menu shows the key next to the caption and everything stays in one place.

Because Undo and Redo now fire from the keyboard, the pane they act on matters more. EditUndo and Redo1Click no longer always call RichEditEx1. They target the pane the user sees, Pane(PaneByRuleC()). I also need to check that Ctrl+Z inside the rich edit does not conflict with the edit widget's own undo binding. A test should confirm that each of the three items carries its shortcut, and that triggering Undo or Redo affects the visible pane.